Today the tests bend the app's process-wide services through test-only hooks that live in production classes. Examples are OVCore::resetForTesting, FrameScheduler's resetForTesting and setManualForTesting, Clock::setNowForTesting, Preferences' setStorePathForTesting and AppPaths::setRootForTesting. Production headers carry switches that only tests should flip, and each singleton resets itself in its own way. I want the tests to set up these services by handing in replacement instances: a manual frame scheduler, a preferences store at a given path, a service core over an in-memory secret store, and a fixed clock. Production types would then stop carrying testing modes.

The user repository test builds a fresh process state per test. In init it clears the clock override and points Preferences at a new ini file. In restart it resets OVCore with the shared MemorySecretStore. It also resets the FrameScheduler singleton and switches it to manual mode, so frames only run when the test drives them. cleanup undoes the scheduler and the clock. One test moves the clock 400 days ahead. All of this goes through "ForTesting" methods on the real classes. That is the thing to remove: production code should not know it is under test.

My approach is to make each of these an installable instance. FrameScheduler::install takes a shared_ptr, and a ManualFrameScheduler double from the test support doubles replaces the manual flag. Passing nullptr goes back to the default, so cleanup calls install(nullptr). Preferences::install takes a Preferences built on a path. For the core and the clock I call helpers in testsupport, installServiceCore and setClock. That keeps the wiring of the secret store and the time override in one test-side place and out of OVCore and Clock. An option I am not taking is to keep the hooks and only rename them; that still leaves testing paths inside production types.

This does not stop at one file. Every suite that used the old hooks has to move together. That means the cache-file run tests, the word page and account page fixtures, the HTTPS request test, the inputs test and the wordbooks benchmark. AppPaths gets the same install treatment, and install(nullptr) replaces the nullopt resets. Order still matters in restart. The core has to be installed before repo().resetForTesting(). The manual scheduler has to be in place before anything schedules a frame, or the "caches after the frame" tests could run early. The existing tests should still pass unchanged, and that is the check on the new setup.